The unit tests for the flash memory file writer, the production stream and the build stamp overlap with cases that other suites probably already cover. One test forks a child process under a file-size limit, which ties this file to POSIX process calls and makes it heavier than a unit test needs to be. The build stamp test also checks more clock hours, and a missing-file case, than its purpose needs. I want this file trimmed to the cases only it pins down, with no process-level machinery, so that it stays quick, portable and easy to read.

Today the file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal for a single test, FailedWriteGives6. That test forks, ignores SIGXFSZ in the child, loads an S-record image, lowers RLIMIT_FSIZE to 4096 and expects the child's exit status to be rc::kCantWriteOutput. The comment above it already sends the reader to AtomicWritersTest for the old file staying whole and no temporary being left behind. A failed write is probably exercised there too, but I still need to look before I lean on that. If it is, this fork-based copy adds process control, signal handling and a dependence on rlimit behaviour, and it only repeats a check on a return code.

RecordTypesAboveFourFail feeds TN820HexFile a type-5 record and expects rc::kErrorInHexFile with the reason "record type 0x05". Its comment already points to DamagedFilesTest for malformed records, so this looks like a second home for that check. Once it goes, the production stream section is left with the layout test, which is the part only this file covers. I should confirm that DamagedFilesTest really checks a type above four and the reason text before I drop it.

In LocalTimeOnATwelveHourClock, the cases that matter on a twelve-hour clock are an afternoon hour (15 to 3), midnight (0 to 0) and noon (12 stays 12). The 23 and 9 cases fall into the same branches as 15 and as an ordinary hour, so they add no new edge. I keep 15, 0 and 12. The trailing check, that ReadBuildStamp on a nonexistent path returns false and resets the stamp to BuildStamp{}, is a separate concern from the clock conversion. Removing it means that reset is no longer pinned in this file, so I should check whether a caller's test or another suite depends on the cleared stamp before I take it out.

The sibling suites get the same treatment: a dropped-data reload test, a udev-entry test that needs a pty and sys/sysmacros, an L1 = 0 header edge case, a verify-after-program display test, a packet-bytes test, a few serial token and format cases and a browse test. The ScanHexFile comment also gets its cross-reference rewritten so the "cannot be opened" case points at the CLI's hex scan refusals. I reorder one access-verdict case there without changing it. In this file, after the deletions, I drop the headers that only the fork test needed. ctime and numeric stay because the remaining tests still use them.

Nothing new needs a test. What I must confirm is that the whole suite still builds without the removed headers, and that each behaviour I stop checking here is still checked where the comments say: the failed-write code, the type-5 rejection with its reason text, and the ScanHexFile open failure. I also need to decide whether the missing-file reset of ReadBuildStamp is still worth a test somewhere before it goes.